The two file classifiers, one working by extension alone and one that may look into the file, each keep their own long chain of extension comparisons. The two lists have to agree by hand on which extensions exist and in what order. Nothing catches a slip when one list gains or drifts from the other. This already shows in the ".modd" case, which only the content classifier knows. I want a single place that says, for every known extension, what each classifier answers. Adding a format should mean touching one spot, and a test should be able to walk every extension and confirm the answers. The file also keeps local copies of TIFF tag and type numbers that are defined centrally elsewhere, and those should go.

Today XpGetFileType and XpGetFileTypeFromExtension each start by sending folders to kDirectory. After that, each checks the extension with ExtensionIs or ExtensionIsAnyOf, one if after another. The content side sends ".jpg" to CheckJpeg and ".gif" to CheckGif. It reads a prefix for the MPEG, transport-stream and AVI extensions and hands ".mp4" to XpFileTypeChecks::Mp4 with Mp4Parser::Get(). Everything else gets a fixed code. The extension side gives fixed codes only. The two chains cover nearly the same extensions, but they group them differently. ".m2p" sits with the transport-stream extensions on the extension side, yet it has its own fixed kMpeg2Program on the content side. ".modd" appears only on the content side, so by extension it falls through to kUnknown. None of this is wrong, but it lives in two places, and nothing ties them together.

The structure these answers need is a row per extension holding the extension answer, the fixed content answer and an optional content check. I will put that in a constexpr array of XpFileTypeEntry. Both classifiers will find the row the same way. XpGetFileType calls the check if there is one, and otherwise returns byContent. XpGetFileTypeFromExtension returns byExtension. One alternative is a separate table per classifier, but that just moves the duplication. A check that takes the row and branches inside would scatter the logic again. The check needs to be a plain function pointer taking the path, so the prefix-reading branches become small named functions in the anonymous namespace: CheckMpegProgram, CheckTransportStream, CheckMp4 and CheckAvi. They sit beside CheckJpeg and CheckGif, which already have that shape. ExtensionIsAnyOf has no caller once the chains go, so it goes too.

Each current answer has to map exactly onto a row. ".jpg" becomes kJpegByExtension with CheckJpeg. ".jpeg" and ".jpe" become kJpegByExtension and kJpeg with no check. ".gif" becomes kGif with CheckGif, and its byContent is unused. ".modd" becomes kUnknown by extension and kModd by content. That keeps its current asymmetry, and a comment will say so. ".m2p" becomes kMpeg2ByExtension and kMpeg2Program with no check. The rows with a check carry kUnknown as byContent, except ".jpg", which carries kJpeg, since the check always answers in its place. Folders are still handled before the lookup, and an extension matching no row still gives kUnknown. Matching stays case-blind through ExtensionIs. Extensions must be unique, because the search returns the first row that matches, and a later duplicate would never be read.

The header declares the entry struct and the check type, and it exposes the table through XpFileTypeTable() as a span. That lets a test iterate the real rows instead of a copy. I also want kJpegStillFileType there for callers that mean "plain JPEG still". That is a header-level addition and doesn't touch this file's logic.

Separately, this file defines kTagMakerNote, kTagMakerMark and kTypeUndefined locally. The shared TIFF types header will now carry kTagMakerMark next to kTagMakerNote, and it already has kTiffTypeUndefined. So I include that header, drop the local copies, and compare the mark's type against kTiffTypeUndefined. The maker-note check in another file has the same duplication and gets the same treatment.

The test should walk XpFileTypeTable(). For each row it should assert that the extension starts with a dot, contains no upper-case letters and appears only once. It should then write an empty file named with the upper-cased extension and check that XpGetFileTypeFromExtension returns the row's byExtension. For rows without a check, it should also check that XpGetFileType returns byContent. That pins down case-blind matching, confirms every row is reachable, and confirms the classifiers really read the table. Rows with checks stay covered by the existing content tests.